The receivable title screen's collection-instruction rules have no tests. These rules cover which grid buttons are enabled, what the before-post step refuses and in what order, the delete-order rule for title-changing instructions, and how an instruction kind sets up its complement field. A small regression could let a user delete an instruction sent in a remittance, or save a malformed date that moves a due date. I want these rules pinned by unit tests: each refusal with its exact message, dialog kind and precedence, plus the button and complement states. That way they can be changed safely.

I'm writing the unit tests that pin the instruction rules next to the existing parcel-rule tests. The rules are plain functions over small fact structs, so I can test them directly. The database side, where instructions really move the due date and rebate, is better covered by a separate screen-level test against the database. Here I want every branch of the pure logic and its ordering.

For the grid, EstadoDaGradeInstrucao allows delete only when a row exists, is in neither a remittance nor a return, and the screen is not in consultation. Modify is allowed for any existing row unless payment approval is in use, the row needs approval, and its situation is "A". A table of cases covers this. The cases are an empty row, a free row, a remittance row, a return row, consultation mode, an approved row with approval on and with approval off, and a pending row. The case worth stating outright is that a row in a remittance or a return can still be modified, and only delete is locked.

The before-post check, VerificaInstrucao, refuses in a fixed order. A missing code comes first, then a zero permission, then a kind whose modification field is "I" in any case, then an instruction born from a goods return, then an empty complement, then a date complement that is not a date. I start from a valid fact set and change one thing per case. To prove the order, the ordering cases also break something that a later check would catch. For example, "no code" also zeroes permission and sets the kind to "I", and a goods return also carries a blank complement. The lowercase "i" case shows the comparison is case-insensitive. The dialog kinds differ: the permission and species refusals are Information, the rest are Error. The species refusal also has its own caption, ".:: Atenção ::.", which I check separately.

For date complements, the check trims the text and requires exactly 10 characters plus a successful parse. So "31/02/2026" fails the parse, and "15/04/26" fails on length even if the parser accepts it. Text complements and kinds that ask for no complement pass.

The permission message has two forms. Without a description, it ends with a period and "Por favor, verifique!". With one, it quotes the description and ends "Por favor, verifique" with no exclamation mark. I pin both texts exactly, since users see them.

For deletion, RecusaExclusaoInstrucao refuses a title-changing instruction whose creation time isn't the newest one. A kind that changes nothing and a missing newest time both pass. A goods return is refused, but the order check wins when both apply. I build the times with EncodeDateTime. Finally, ComplementoDaInstrucao covers the complement field. Any value other than 1 leaves the field closed with value ".". A value of 1 opens it. "D" gets the "99/99/0000" mask, "V" becomes read-only with ".", and "C" stays an open field with no mask. I use SCOPED_TRACE so a failing case names itself.